The build code lives in one grab-bag namespace and directory called `build`. It mixes picture decoding, frame sizing and fit tables, and the actual spray build and install into one place. That makes it hard to see which part does what, and hard for callers to depend on only the piece they need. The work is being split into separately named areas for pictures, sizing, and spray building. Every caller, including the progress window, has to keep compiling and behaving exactly as before: the same stages, texts and bar positions, with nothing user-visible changed.

The progress window's source file uses `build::BuildProgress`, `build::BuildStage` and `build::BuildStep` throughout. `buildProgress()` returns a lambda that queues `showStage` onto the window's thread. `stepName` switches over the three steps: Preparing, Compiling and Installing. `showStage` compares `stage.step` against Preparing both to choose between the frame and animation texts and to set the bar value. Those spray-build types now live under `spray` and are included from `spray/SprayBuild.h`. The header is being moved to that include and those names, so this file must match or it won't compile against its own declarations.

The fix is purely mechanical: swap the namespace qualifier on the return type, the lambda parameter, the `stepName` parameter and its case labels, the `showStage` signature, and the two Preparing comparisons. I'm keeping it a rename rather than adding namespace aliases or a `using` to bridge `build` to `spray`. A bridge would hide the split and leave the old grab-bag name alive. Nothing here touches the sizing or picture types, so only `spray` appears in this file. The logic has to stay identical. That includes the `count + 2` range, the `count + step - 1` value, and the fallthrough `return {}` after the switch. Other callers are moving too, for example the command-line create flow to `sizing::` and `picture/`. Anything else still naming `build::` probably needs the same sweep, and that still needs a look across the project.

Since behaviour is unchanged, there's nothing new to test. The existing build of the app and any tests around the progress texts should pass unchanged. The step-name mapping and the animation bar positions are worth pinning so a careless rename can't reorder them. The main check is that the project compiles with no lingering `build::` references.